The load tool only prints a running key=value report, which mixes warm-up traffic into its figures and says nothing about what the service costs. I want a final machine-readable summary covering only the measured stretch after warm-up. It should give throughput, latency percentiles, the service's CPU per answer, and fault counts, so that scripts can compare runs reliably.

Today this header declares only Snapshot and formatReport, which prints one line of space-separated fields for the run so far. Those figures start counting at connection time, so warm-up and login skew them. There is also no place to put the service's CPU time. Adding more key=value fields to formatReport would tangle the periodic report with an end-of-run figure. So I am adding a separate Measurement struct: seconds, answered, only the stretch's round-trip samples, and an optional serviceCpuSeconds. formatResult then renders it as a single "RESULT {...}" JSON object. Percentiles are given in microseconds, converted from the milliseconds in roundTripsMs. Fault counters come from Stats for the whole run.

Edge cases: seconds of 0 gives per_second 0 rather than a division by zero. CPU prints as null when it was not probed or when nothing was answered. LoadRun has to record baselines when measurement begins and build the Measurement at the end. The header needs <cstdint> and <vector>. A test should parse the JSON line and check null CPU, the zero-second case and the microsecond conversion.